When kvxctl gets a mistyped command or option, such as "udpate" for "update" or "--prot" for "--port", it just rejects the word or reports something misleading. It should name the word it did not understand and suggest the likely intended command or option, so users can correct their slip quickly.

Right now an unknown word that names no command comes back as "kvxctl: unknown command 'frobnicate'". An unknown option is worse. Because CLI11 reports it only after a missing required option, a user who types "info --prot x" is told that --port is missing, not that --prot was not understood. I plan to look at what each subcommand and the top-level app leave in remaining(), and report the first stray word. If it starts with '-', I call it an unknown option for that command; otherwise an unexpected argument or unknown command. This reason takes priority over the missing-option error.

For suggestions I use an edit distance that also counts a swap of neighbouring letters as one edit, so "udpate" is one step from "update". I only suggest a candidate within two edits, and only if the distance is below the candidate's length, so a short flag like "-p" does not match every stray word. Candidates are subcommand names, or every long (--) and short (-) name of that command's options.

The tests should pin down three exact messages: "udpate --port x" gives "unknown command 'udpate' (did you mean 'update'?)"; "info --prot x" gives "unknown option '--prot' for 'kvxctl info' (did you mean '--port'?)"; and "frobnicate" gets no suggestion, with the message now matched up to its trailing newline. All three exit with status 2. I should probably also check that the --json output still carries the same reason.